The level reader accepts a level file whenever it is usable, and draws it without a word. Some usable levels are still almost certainly mistakes: a vertex sitting in the middle of another room's edge, two rooms that overlap, or an opening between rooms that the floor and ceiling heights close, either always or while the rooms move. These should be reported as warnings, one line each, saying which file, where and what, while the level still loads and draws. duskhall-render should also gain a `--warnings` option that lists them on standard output and draws nothing.

Today the bad-level tests show two outcomes. A file the reader refuses ends with status 2 and a message saying what is wrong and where, such as "nowhere.json: cannot be opened". A file it accepts draws, and the first line of output starts with "frame 1 crc32 ". Nothing lies between those two. A level with a T-junction, overlapping sectors or an opening the heights close gets through, because the reader only checks what would make the level impossible to build. An author gets no hint, and a level drawn this way looks wrong in ways that are hard to trace back to the file.

Refusing such files is the obvious move, since the refusal path already exists. But these levels are legal and the renderer draws them, and some may be intended: a lift that closes an opening for part of its travel could be deliberate. So I want a third outcome, a warning. The level still loads, the exit status stays 0, and a line names the file, says "warning", and gives the finding with the same sectors[i] and vertex wording the refusals use.

The check belongs in the level module, after `loadLevel` has built the level. The results go into a collection that `levelWarnings()` exposes, and the reader itself does not print. Printing from the reader would be simpler, but then the render tool could not send the same lines to standard output for `--warnings`. Each program supplies its own prefix instead. The desktop and browser programs print to stderr as "duskhall: path: ", and the browser console shows those lines. duskhall-render prints "duskhall-render: path: " on stderr, or, with `--warnings`, prints just the path prefix on stdout and returns 0 before preparing any frames. `buildLevel` clears the collection, so the built-in level reports nothing, and each load clears it before the check runs so that findings from an earlier file do not carry over.

There are several edge cases to get right. A vertex at a corner of another sector's edge is fine, and only one in the middle of the edge should count. For overlap, the message has to name both sectors and the vertex that gives it away. For openings, the comparison is between the higher floor and the lower ceiling; "not below" means equal heights also count as closed. With motion, the opening may be open at rest and closed only during travel, so the message must say "while they move" and not claim that it is always closed. The usage text and `--help` need to describe the new option.

The tests should pin down several things. First, the existing good level must produce an empty stderr, so the checks raise no false alarms on a sound file. Then I add four suspect variants built from the same good file by text replacement: a T-junction, an overlapping third sector, an opening raised shut, and a lift that closes an opening as it moves. For each variant the tool must exit 0 and still print the first frame's crc line. Stderr must begin with the tool name, the file and ": warning: ", must contain the expected message text, and must be exactly one line, with its only newline at the end.

For the same files, `--warnings` must exit 0, must start stdout with the file name and ": warning: ", must carry the same message, and must print no "crc32", which proves that nothing was drawn. Matching the message text after the prefix also fixes the wording, so later changes to how the geometry is checked cannot quietly change what authors read.